When a save has already put the new file in place and only the final flush of its folder fails, the program probably treats the whole save as failed today, even though the file on disk is the new one. Every writer, and a printed PDF, should count such a save as done. The user should then see a short note that the file is saved but the folder could not be flushed to disk, not an error.

The save path runs through steps that tests can fault through the save seam, and the existing test checks that a fault at any step does no harm. The folder sync, TSaveStep::SyncFolder, comes after the new file has replaced the old one. So a failure there is a different case. The data is already in place and no temporary file is left behind. It is probably still reported as a plain failure now. That tells the user the save did not happen, and for documents it probably leaves them marked modified. I want every saver to return true here, the target to start with its magic bytes, and the folder to hold only "picture". Rolling back is not possible once the old file is gone, so "saved, with a caveat" is the honest answer.

The printer needs the same idea. EndDocument should succeed, and the printer should expose whether the folder stayed unflushed, through OutputFolderNotSynced. That flag must be set only when the fault was injected, so I loop over both cases in one folder. The callers then show "archivo guardado, pero la carpeta no se pudo asegurar en el disco" after a print or a document save, clear the modified flag, and show nothing on the next clean save. Those dialog paths still need a look.